A map whose structure table is damaged, with member and sibling links that loop or cross into another owner's chain, can make drawing take an enormous amount of time, and nothing tells the user the table is broken. Drawing such a map should always end quickly, showing each structure row at most once. When the table is loaded, the user should get one message naming the damaged rows.

Today DrawRecord guards against damage in two ways. Each member chain walk stops after as many steps as the table has rows, and recursion stops at kMaxDepth of 64. Each nested call walks its own chain again, though. So a loop of member and sibling links can multiply the work at every level down to 64, and ForEachMember in the renderers has the same per-chain cap. My fix is to keep one mark per row for the whole drawing. Any row already reached ends a chain and is not drawn again, so a damaged table costs at most one pass. A sound table gives each row one owner, so the marks take nothing away from it. The marks live in RenderState behind a nesting scope. That lets DrawRecord and the renderers' member walks each open one alone, with the outermost scope clearing them. kMaxDepth stays, but only to stop long chains of first members from overrunning the stack.

The check for a first visit has to reject row 0 and rows outside the arrays. It must also cope with the arrays being rebuilt during a yield. DrawRecord splits into a public wrapper and a recursive worker, so that the chain walk does not open a new scope for every member. When the arrays are built, I report rows that the member chains reach more than once, skipping lots, since all lots of a type share their lot type as first member. Tests should pin down that a looping chain draws each row once and that the drawing ends. They should also check that a sound table draws exactly as before.